A Windows path whose components end in dots or blanks does not map to the host file it names. For example, "C:\Audio.\Proj \Song.vip" should resolve the way Windows resolves it, to the same file as "C:\Audio\Proj\Song.vip". Components made only of dots and blanks, such as "...", should name nothing.

Right now parseWindowsPath treats ".." as a step up and otherwise checks each component with isValidWindowsName, then appends it unchanged. The comment above that code already says Windows drops a component's trailing dots and blanks, but nothing does the dropping. So "Audio." is kept as a separate name from "Audio", and a path that Windows would open fails to match. I'll strip trailing '.' and ' ' from the component before validating it. If nothing is left, as with "..." or ". .", I'll skip the component the way an empty one is skipped, rather than rejecting the whole path. The ".." check comes first, so its meaning does not change. Stripping before validation also means a name like "Song.vip." is judged as "Song.vip".

Tests should cover a trailing dot on a folder, a trailing blank on a folder, a mixed tail such as "Audio. .", a component that is only dots, and a trailing dot on the file name. All of them should land on /drive_c/Audio/Proj/Song.vip.